The test in which Ghostscript is given huge PDF pages still assumes that every such page ends at the time limit with the call's timeout error. Reading now behaves differently. A page whose declared size at 300 dpi exceeds what ImageMagick admits is refused before Ghostscript runs, with its own message. A page enlarged by a user unit can also stop when its output outgrows the call's folder, not only when time runs out. The test should accept exactly these outcomes for each page, so it pins down the new behaviour without flaking on machine speed.

Today the test loops over two pages: a 14400-point square box, and an A4 box with "/UserUnit 50". Each page runs through ocr_zonas with a time limit lowered to kLimite, 3 seconds. The test expects exactly TextoZona{"z", "", agotado}, where agotado is the convert path plus " no termino en 3 s". It then runs ocr_documento against a test server and expects std::unexpected("1: " + agotado). Finally it checks that no convert leftovers and no folders remain. That single expected error no longer fits either page.

The square page now has a declared size that pdfinfo reports. At 300 dpi it is 60000x60000 pixels, past ImageMagick's 16000 pixels per side and 128 megapixels. So it should fail with the size message and never reach Ghostscript. The new message reads "la pagina mide 14400x14400 puntos (60000x60000 pixeles a 300 dpi) y su imagen pasa de lo que admite ImageMagick (16000 pixeles de lado y 128 megapixeles)". The user-unit page is different, because pdfinfo does not apply the unit and reports plain A4. Ghostscript still renders it, and since programs now write no more than the room left in the call's folder, the run can end in two ways. Either the time limit fires, giving agotado, or the half-made page passes the folder's bound, giving fallo_temporales(kLimiteTemporalesLectura). Which comes first depends on how fast the machine is.

I could split the loop into two tests, or tune the limits so that only one bound can ever win. Tuning would be fragile, since the race between time and disk is inherent to the user-unit page. Instead each page gets its own list of admitted errors, and the pair becomes a std::tuple of box, extra text and a vector of admissible messages. The square page admits only the size message, so the early refusal is pinned exactly. The A4 page admits agotado or lleno. I check with std::find, which needs <algorithm>, and the tuple needs <tuple>. The text is compared separately and must still be empty, and the failure output prints the actual error so a mismatch is readable.

For ocr_documento the whole-value equality goes away as well. I first ASSERT_FALSE(*r) so that calling r->error() is only reached when the result really is an error. Then I check that the message starts with "1: ", the page number, and that the rest after substr(3) is one of the admitted messages.

The cleanup checks stay the same: restos_de_convert() is empty and carpetas_restantes() is empty after each case. For the refused page the convert check becomes trivially true, because convert never starts. They still matter for the user-unit page, where Ghostscript's partial output must go with the folder whichever bound ends the run. I should confirm that fallo_temporales and kLimiteTemporalesLectura are reachable from this file. They are probably declared in a header it already includes, but that needs a look.

The comment above the test also has to describe both paths. The square page is refused by its size before Ghostscript. The user-unit page ends at the time limit or at the folder's bound, with the call's error. The test's name still speaks only of the limit, but I will leave it, since both pages still end at some bound.